The stepping code is hard to follow. Its helpers (force clamping, the per-particle begin and finish updates, emission, the timer callback) are declared in the particle system's own header, so anything that needs one of them pulls in the whole system definition. The bucket-ordered position copy also goes by two names, `order` in some places and `bucketPositions` in others. Startup code needs `notifyAfterEachStep` to wire scene notification, and that call should come from the step module. Stepping results must stay exactly the same.

Today `ParticleSystem::step()` rebuilds the grid and calls `arrangeByBucket` into `*bucketPositions`. It binds that to a local reference named `order` and threads `order` through `listPairs`, `addBoth`, `addRest` and `finishParticle`. `finishParticle` calls `finishUpdate` and then, when the particle's slot is not negative, copies the new position into the slot's x, y and z so that later particles see it. The pair kernels call the same structure `order` in their comments and parameters, while the member is `bucketPositions`. A reader has to keep mapping one name onto the other. I will use the member's name everywhere: the parameter of `finishParticle`, and direct `*bucketPositions` at each call in `step()`. This is only a rename. It keeps the alias's object, the call order and the `slot >= 0` guard as they are, so the sequential "each particle sees earlier final positions" semantics cannot shift. I could keep a shorter local alias, but then a second name would still exist for the same thing.

The larger part of the work is where things are declared. `clampForce`, `beginUpdate`, `finishUpdate`, `emitParticle` and `onTimer` sit at the bottom of the particle system header, even though they are step and emission machinery. I am moving their declarations into a `sim/Step.h` that this file includes. The system header keeps only the struct, `particleArrayBytes`, and notes on `step()` and `respawn()` saying where each is defined. `kMaxGenerators` moves into the constants header, which the system header now includes, so code that uses it keeps compiling.

`notifyAfterEachStep` gets its definition here, next to `step()`, because it only sets `notifyNode`, and `step()` is what reads that field. The definition is one assignment, so passing null clears it, and `step()` already checks `notifyNode != nullptr` on both its early return and its normal exit. The startup code, now under `startup/` with `startFire` taking an optional warm-up hook, calls it through the new header once warm-up is done, when no hook is given.

Everything that used the moved declarations has to include the new header. Startup already does. Other users of `onTimer`, `emitParticle` or `clampForce` outside this file probably exist and still need a look, as does any build file that has to list the header. The kernel file's comment and parameter renames follow the same naming and change no arithmetic.

A test should check that a fixed seed and particle count give bit-identical positions, velocities and forces after several steps, the same as before, including the odd trailing particle that has no partner. It should also check that after `notifyAfterEachStep` with a node, each `step()` touches that node once, even when the early return is taken, and that calling it with null stops the touches.